In the connection dialog, each device a search finds gets an entry label showing several lines, such as "Connection: Interface is open (unconnected)". When the entry is narrower than a line, the line is simply clipped mid-word, so it reads as "...(unconnecte" with no sign that anything is missing and no way to see the rest. Lines that don't fit should end in an ellipsis, and the full text should be available on hover. Labels that wrap their words should keep showing the text whole.

Today CLabel::paintEvent draws text() into the contents rect minus the margin on every side, with the alignment flags and TextWordWrap when word wrapping is on. Without wrapping, a line longer than the rect is cut at the edge, so the user gets part of a word and nothing else. I want this to be opt-in, so other labels keep drawing as they do now. A flag, SetElideLines, turns it on. When the flag is set and the label doesn't wrap, the text is split on newlines and each line is elided on the right to the text rect's width, measured with m_font, the font the label draws with.

I compute the shown text in one place, ShownText, and the inner rect in one place, TextRect. Painting, the cut test and the tooltip then all measure the same thing and can't drift apart. I elide each line separately instead of using a single elide over the whole block, because a multi-line entry should only lose the end of its long lines. The tooltip holds the whole text when anything is cut and is emptied when nothing is. It has to be recomputed whenever the answer can change: on SetText, on toggling the flag, after RebuildFont, and on resize. I only call setToolTip when the value actually differs. When the flag is off I leave the tooltip alone, since a caller may have set its own.

The found-devices entries need the flag turned on, which is probably done in the dialog code. The label-clip checker in the test support should also accept a label whose tooltip equals its text. The test should check that every shown line fits in the room, that any line that differs ends in U+2026, and that the tooltip equals the whole text exactly when the label is cut and is empty otherwise.